In the PulseAudio recorder, the step that marks the server as alive is written out twice, once in PingCallback and once in ReadCallback. That step refreshes lastData and, if the recorder was marked hung, clears the hung state and reports recovery (kind 3) to the callback. The two copies can drift apart. Both paths should share one piece of logic so recovery is always reported the same way, with no change in behaviour.

Today PingCallback and ReadCallback each do the same thing by hand. They set lastData to pa_rtclock_now(). Then, if hung is set, they clear hung and failureSent and call callback with kind 3 when a callback is present. PingCallback does this after dropping the finished ping operation. ReadCallback does it before draining the stream with pa_stream_readable_size. Both are static callbacks that reach the object through userdata. So the natural home for the shared logic is a private member, called as self->ServerAnswered(), rather than a free helper that takes the pointer. I also need to declare it in the class header next to DropPing, with a short comment about kind 3.

The order has to stay exactly as it is. lastData is refreshed on every call, even when the recorder is not hung. The early return skips clearing failureSent as well as the recovery report. failureSent is cleared together with hung, so a later hang can report a failure again. A test should check three things. Data or a ping answer after a hang produces exactly one kind-3 callback. A second answer produces none. lastData is still refreshed when the recorder is not hung.